The startup line setting "9600,n,8,1" is written out as literal text in several places: the ctl invocation default, profile and --line error messages, the rescue verb's default, and app startup. These copies can drift apart. There should be one place that says what the display's startup line is. Every default and every hint should come from it. Names like "line" are overloaded and unclear, so they should be made clearer at the same time.

In readProfile, a "line" entry is checked against profile.line. If the entry is bad, the error hints "line takes settings such as 9600,n,8,1", typed in directly. parseInvocation starts from its own "9600,n,8,1" string, and buildRescue and runStartup hard-code 9600 and N,8,1 too. I am making DisplaySession::startupLine() the single source. The profile hint then formats its toString() instead of the literal. I am not adding a local constant in this file, because that would just be one more copy.

I am also renaming Profile::line to lineSettings. "line" already stands for the profile keyword, for LineSettings, and for display-line, so the name is ambiguous. The same rename goes through Invocation (run.lineSettings), DeviceRun's pcSettings, and the display helpers (displayChoices, settingsRefusal). That means every reader of profile.line needs a look. The rule that refuses a second "line" entry stays as it is. A test should check that a bad or repeated line entry produces a message naming the startup line, and that a profile's line still overrides the default while --line overrides both.